The test that checks search lines match the decoded document, wherever a read ends, carries its own hand-written lambda that breaks text into lines at CR LF, CR and LF. That loop is long and fiddly for what it does, and it makes the test harder to read and trust. I want the test to get the editor's lines in a shorter, plainly correct way, with the same line-breaking rules and with no change to what the test checks.

Right now the test LinesAreThoseOfTheDecodedDocumentWhereverAReadEnds defines an `editorLines` lambda. It walks the decoded text one character at a time. At each '\n' or '\r' it takes the line that came before. After a '\r' it skips a '\n' that follows, so CR LF counts as one break. At the end it appends the rest of the text, even when that is empty. So text that ends with a line break gives a trailing empty line, and two breaks in a row give an empty line between them. The only caller is the one that builds `lines` from `decoded.Text`, so the lambda can go.

In its place I split `decoded.Text` with a QRegularExpression of "\r\n|\r|\n". The order of the alternatives matters: putting "\r\n" first makes it one separator rather than two. QString::split keeps empty parts by default. That covers the leading, trailing and consecutive cases just as the lambda did, so the resulting list should be the same for every input the test builds. The file needs an include for QRegularExpression. I keep a short comment that these are the lines the editor shows, so the test's intent stays clear. Nothing else in the test changes. The split points, the encodings and the "S"/ſ patterns stay as they are, and the test should still pass unchanged.